The shell has no colour-theme support with tests. Users pick a theme, stored as the integer `colorTheme` in user defaults, and the UI should show its display name, apply its colour at a given alpha, and know whether navigation bars get tinted. Unknown or out-of-range theme numbers must fall back to a sane default colour and an empty name instead of misbehaving.

The shell already gathers small helpers such as Passcode, RateApp and ShakeDetector behind a shared defaults store, and the theme logic belongs beside them as a plain C++ unit that can be tested the same way. I expose a theme's name, its colour for an explicit theme number and alpha, the colour for the theme currently saved under `colorTheme`, and whether bars get tinted. Colours need a small value type with an equality operator, and probably a printer, so gtest can compare and report them. Names and colours are separate lookups, and their ranges differ: theme 15 has a colour (0.9 grey) but no name, while 1, 16, negative values and 99 all return the default colour. Each lookup therefore bounds-checks on its own.

The tests pin down the table entries and the edges. Theme 2 is named "Gray" and theme 14 "Safari-iPad". Theme 15 and -1 give an empty name. Out-of-range and reserved numbers give the default colour. The caller's alpha is carried through unchanged. Through the defaults key, theme 14 is untinted with its blue-grey colour, and theme 5 is tinted red at the requested alpha. Float components must be stored exactly as the test literals so that exact equality holds.